The command-line tool and the editor's 打开 should agree on when a file counts as a format file. Today the tool repeats the read-and-reject steps itself, so the two can drift apart. One shared way of loading should make a file that 打开 refuses also be refused by the tool, with the same reason.

Right now `LoadOrSay` in the command-line code does three things itself. It calls `ReadFormatFile`, feeds the bytes to `GFormFile::LoadBytes`, and rejects the file when `AcceptedLines == 0` and `Refused` is non-empty, reporting `NotFormatFileText()`. That rule belongs next to the reading code, not inside one caller. A second caller, probably the 打开 path, would otherwise need its own copy. So I'm declaring a loader in this header that takes a `GFormFile&` and a `why` out-parameter. A forward declaration of `GFormFile` is enough here. The source file includes model/Formfile.h.

The edge case to keep exactly is the empty file. When there are zero accepted lines and nothing refused, the file still loads. Only files that have lines, none of them a command, are rejected. `LoadOrSay` then keeps its "path: why" stderr format for both read failures and not-a-format-file failures. The 打开 code still needs a look to route through the same loader.

Tests should pin down three cases. An unreadable path fails with the read reason. A file of only refused lines fails with `NotFormatFileText()`. An empty file succeeds.